The benchmarks report each "ratio … /floor" figure through a shared helper whose bare name, ratios, does not say how the ratio is formed. A reader can take it for a ratio of medians, when each value is one round's run over that same round's floor. The helper's name should make that pairing plain wherever a benchmark reports a ratio, because the comparison is only fair round for round.

Every benchmark here builds ratio figures the same way. It calls ratios(runs, floors), or ratios(undos, floors), ratios(cli, bare) and so on, and passes the result to reportFigure, sometimes with a Goal::atMost bound of 1.2, 1.3 or 1.5. The save benchmark's comment already says that each ratio is a round's save over that round's copy. The other benchmark headers are being reworded from "measured in the same run" to "in the same round" as rounds become the unit of comparison. So the helper's name should carry the same idea, and I will rename it roundRatios. I prefer a clear name over adding a comment at each call site, because the calls are spread over many files and a comment would not follow the name into new ones.

This is a rename only. The arguments, figure names and goals all stay the same, so the reported numbers should not change. The helper's definition in the shared bench code needs the new name too. Every caller must move with it: this file's add-to-left and regex benchmarks, the cli, tag, save and compare benchmarks, and probably the window and media ones, which still need a look. Otherwise the build breaks. The pairing only makes sense if both vectors hold the same number of rounds in the same order, and I should check that the helper still assumes this. A build of all benchmarks, plus a run that checks that the figure names and values come out as before, is enough to confirm it.